Copying a very large diagram to the clipboard can seem to work. The huge PNG raster gets allocated, then fails later when the paste paints it, and the user never sees an error. An oversized copy should be refused at the click instead. It should show the usual out-of-memory box and leave the clipboard unchanged.

Right now copyDiagramToClipboard builds a QImage of w·kPngDensity by h·kPngDensity in Format_RGB32. It shows showOutOfMemoryBox only if that QImage comes back null. On a system that overcommits, a huge allocation can succeed anyway. The pages are only touched when the PNG is painted at paste time, and by then the user is not watching, so the null check never fires. I'll compute the byte count in qint64 first, width times density times height times density times 4, so the product can't overflow int. The image is created only when that count is at or under a fixed 1 GiB ceiling. Above the ceiling, canvas stays null and falls into the existing null branch. That way one path handles both a real allocation failure and a refused size, and the clipboard is left as it was. Trying to detect overcommit directly would be unreliable, which is why I use a fixed limit.

The header comment should name the limit, roughly 5400 pixels square at density 3. A test should copy at 6000 by 6000, which is above the limit. It should check that the box appears with "Mémoire insuffisante pour dessiner le diagramme.", that the earlier clipboard text is still there, and that no PNG or SVG format is offered.